Panel resources saved from Qt Designer do not behave like the hand-written ones. Designer adds a customwidgets block for the graph and canvas, and a canvas given only a minimumSize gets stretched by the grid layout, so drawing lands in pixels of the wrong size. The graph image from GetCtrlDisplayBitmap can miss lines plotted just before it, and on a panel that was never shown it comes out at some default size instead of the graph's real share of the panel. FitTableToContents also has to size columns to what the cells actually hold. Pin all of this in the widget tests.

The widget tests build their panel from an XML string that uses StationGraph and StationCanvas as bare class names. The canvas is held at 221 by 221 with both minimumSize and maximumSize. Designer does not write files that way. It declares promoted widgets in a customwidgets block, with their base classes QGraphicsView and QWidget and a header, and a designer will often set only a minimum size. So I am changing the fixture to look like Designer output: the customwidgets block goes in and the canvas keeps only its minimumSize. The loader then has to accept that block, and probably ignore it, instead of tripping over it.

Once the maximumSize is gone, the only thing keeping the canvas at 221 is the widget itself. Right now StationCanvas sets no size policy, and its sizeHint returns the backing image's size once there is an image, so a layout is free to grow it. The procedures place points in pixels, and callers expect a canvas of known size. I could have the loader copy the minimum into the maximum, but that only helps panels built from resources. It is simpler to give the canvas a fixed size policy in its constructor. sizeHint should then come from minimumSize alone, or a default side of 221 that fits the basic circle of radius 90 around (110, 110). The existing check that pixel (221, 0) is out of range now carries a message saying the layout did not stretch the canvas, because that is exactly what the check confirms.

The graph probably defers its redraw instead of rebuilding series on every PlotLine. To match, the series test calls ProcessSystemEvents after the last PlotLine and before it reads what is shown. The catch is the image path. GetCtrlDisplayBitmap is often called right after plotting with no event loop turn in between. So the image test counts strongly red pixels (red above 200, green and blue below 80) in the saved JPEG and expects more than 20. That means grabbing a control has to flush any pending graph update first.

The same image test then loads a second copy of the panel and never shows it, as happens on a headless run. It grabs W_GRAPH, saves the image, and expects it to be wider than 400 and taller than 300: the graph's share of the panel, not a default widget size. A hidden panel has never had its layout activated, so the grab path probably has to force the top-level layout to run at its natural size before rendering. I also need to keep the final check that the discarded handle is refused, and it must use a handle that has been released. The line after the hidden-panel block still checks that, but bitmap now holds the second handle, also discarded, so the assertion still holds.

For the table, the current test only checks that FitTableToContents returns 0, which would pass even if nothing were resized. I am putting a long string in cell (2, 3), fitting, and expecting column 2 to be more than twice as wide as column 1. Then I clear the cell so the later checks see the table as before. That shows the fit takes cell contents into account and not only the labels.

The header comments for graphs, canvases, FitTableToContents, control images and FileExists need to describe this behaviour: the resource syntax, the fixed-size canvas with a white background and a black pen of width 1, and images that include pending plots and work off-screen.